The frame-by-frame comparison between the Windows build under Wine and the Linux build is too lenient about the ship-shading exemption. The rectangle it uses for where the ship flies is wide, and it applies on every frame, including early frames where the ship is not on screen yet. That can hide a real regression as "ship shading". Only apply the exemption from the frame where the ship can actually appear, which is the countdown, and only over the ship's real area. Identical pixels should never be counted as a known difference.

Today `Compare` goes through every pixel and asks each entry of `KNOWN_WINE_DIFFERENCES` in turn whether it covers the pair. The first entry that says yes increments `d.known[k]`, and the pixel is then skipped before `largest`, `total` and the far count are updated. The "ship shading" entry accepts any pixel inside x 250 to 549 and y 230 to 479 whose colour ordering matches and whose channels differ by at most 40 each. That band is wide, and it has no notion of time. The comparison therefore cannot tell a menu frame from a flight frame, and on a menu frame a real rendering difference in that rectangle is silently put under ship shading.

Identical pixels have a related problem. The ship predicate's conditions all hold when ours equals wine: the same ordering and zero deltas. So every untouched pixel in the rectangle is counted under `known[1]`, which inflates the "left out" number printed per frame and makes it meaningless as a measure of how much the exemption actually hides. I will skip exactly equal pixels before the loop over known differences. They add nothing to `total` or `largest` either way, so the scores themselves are unaffected; only the left-out tallies become honest.

To add a notion of time, I give `KnownDifference` a first-frame field and pass the frame number into `Compare`. An entry only applies when `frame >= fromFrame`. The colour-key fringe is about mode select, so it gets 0 and keeps applying everywhere as it does now. Ship shading gets 200, the point where the countdown begins in this script, and its reason text says so.

An alternative would be to encode the frame in each lambda's closure, or to have the test pick a different table per frame. A field on the struct keeps the rule declarative, and it sits next to the reason that explains it. The `covers` signature also stays unchanged.

Alongside this I tighten the rectangle to x 300 to 499 and y 250 to 419, which is closer to where the hull actually sits. The colour-order and 40-level tolerances stay as they are. Both bounds are half-open, so the comparisons remain `>=` on the low side and `<` on the high side.

The only caller of `Compare` is the frame loop in `MatchesTheLinuxBuildFrameByFrame`, and it already has `frame` in scope, so I just pass it through. The printf is unchanged.

After the change, a run should report zero ship-shading exclusions before frame 200. Any difference there now counts toward far share and mean, which may expose failures the wide band used to hide. Those are worth seeing rather than suppressing. From the countdown on, the left-out counts should drop, because equal pixels are no longer counted and the box is smaller. The existing thresholds should still pass if the hull really sits inside the new box. I need to check the frames after 200 to make sure the ship never strays outside it during the script.